The pack test helper that builds the expected set-by-set image opens its own database access from a path, with a fixed location and mode. This duplicates the fixture's opening logic. The helper should work on a database the test fixture opens, so the test controls how the source is accessed.

Right now `SetBySetPackedImage` takes a source path and builds its own `TKeyValueDBAccess` with `kPlainLocation` and a trailing argument of 1. It then walks the sets and writes the expected image to the scratch file. The test `PackedFileIsTheSetBySetCopy` passes it `path`. So the expected image comes from a database opened outside the fixture's `Open` helper. If the fixture ever opens with a different location or options, the two can quietly drift apart. I want the helper to take an already-open `TKeyValueDBAccess&` instead, and the call site to pass `*Open(1)`. That way both the expected image and the packed database go through the same fixture path.

The temporary from `Open(1)` lives until the end of the full expression, so it is still alive while the helper runs. It is then released before the next `Open()` packs the file. That ordering matters, because the second handle must not overlap the first. I am assuming the 1 passed to `Open` means the same thing as the old constructor's trailing 1, probably a read-only or single-user mode, and I should check that. The test's assertion itself stays the same: the packed file must equal the expected image byte for byte, for both values of keepNumbers.